Setup steps are currently described in two places. One is a static facts table (name, description, admin flag, operations). The other is a polymorphic step-class list. Tests and tooling have to write boilerplate subclasses to fake a step. I want a single plain-value description of each step for the runner, tests and the step-listing command.

Today list_steps walks tv::setup::step_table() and reads facts.id and facts.name. The runner holds a StepList of unique_ptr<SetupStep> and calls virtual id(), is_complete() and friends. It also looks up step_facts(id).provides_wsl to decide when to refresh the distro. Each step file specialises facts_of<> into a constexpr StepFacts. So the same metadata lives behind two mechanisms. The test fixture needs a whole TestStep subclass just to stub behaviour. I'm collapsing this so SetupStep becomes an aggregate with id, name, description, requires_admin and std::function-style operations. The steps come from make_step_list in a new steps/list.hpp.

In this file that means switching the include and iterating make_step_list(), reading step.id and step.name as fields. The provides_wsl flag goes away. The runner checks for enable_wsl directly, since that is the only step that sets it. Every other includer of table.hpp needs the same swap. The enable-WSL constants test should now read fields, and the output of list_steps should stay the same ids and names in order.